Three things go wrong when the tool is asked to resolve a coordinate system. A system file is read whole before its size is checked, so a huge or growing file can take memory without limit. Some EPSG codes are paired in the mapping file with a catalogue datum rather than a system, and the tool then says "no catalogue system has the code", which sends users looking in the wrong place. And an argument that is plainly WKT or PROJJSON gets read as a path if a file of that name happens to exist in the current folder.

In `ResolveFile` an `std::ifstream` is opened and the whole content is pulled through `istreambuf_iterator` into a string. Only after that is the size compared with `kMaxSystemFileBytes`, which is 4 MiB. So the limit guards nothing: a multi-gigabyte file, or one that keeps growing while we read it, sits in memory before it is refused. I want a reader that asks the size first with `fstat` and refuses anything over the limit, with a message that gives the size. It should then read in 64 KiB chunks and stop as soon as the collected content would pass the limit. That second check covers a file that grows after the `fstat`, or that reports a size it does not have. Using `fopen` and `fread` gives me the descriptor for `fstat` and a plain `errno` for the messages, so `<fstream>` and `<iterator>` can go and `kMaxSystemFileBytes` becomes a `long long`. On failure I clear the content and close the file on every path. The caller keeps its "cannot read a coordinate system from ..." prefix and appends the reader's reason.

The second problem is in `ResolveEpsg`. Any answer other than -1000 from `EPSG2Orvanta` is currently handed straight to `ResolveCode`. But the mapping file also pairs EPSG datum codes with catalogue datums, and EPSG gives some of those same numbers to projected systems, such as the Colombian urban grids and the Michigan zones. The mapped number is then a datum, and `ResolveCode` reports a missing catalogue system. Before resolving, I will check that the mapped code really is a system: either `ZrFindProjectedRow` finds it, or a `CZrPJGeoCoordSys` accepts it.

If a mapping exists but names no system, the answer should be the reason EPSG itself gives for the code, which is already built in `reason` earlier in the function. I add a note only when nothing else explains the code: EPSG's projected, geographic and left-out records all lack it, and `CZrPJDatum::Set` accepts the mapped number. The note then says the mapping file pairs the code with that datum, by name and number, not with a coordinate system. If the code is in one of EPSG's own tables, that explanation already holds and the note would only confuse. This brings in the EPSG data headers and the datum model header.

The third fix is in the order of checks in `ZrCliResolveSystem`. `IsRegularFile` runs before text detection, so a file that shares a name with a typed WKT string wins. I will trim first and ask `ZrDetectCrsTextFormat` for the format. Only when it finds no known format do I try the argument as a path. After that, the looser `LooksLikeExchangeText` heuristic still applies, which keeps ordinary file names working. A file literally named like WKT becomes unreachable as a path, but that case is rare and the text reading is clearly what was meant.

The edge cases to watch are a file of exactly 4 MiB, which must still be accepted because both comparisons are strict, and an empty file, which must read as empty content and not as an error. A folder will not reach the reader at all, because `IsRegularFile` filters it out first.

Tests should cover several things. A system file larger than the limit should be refused with the size message, and a peak-memory measurement should stay far below the file size; the test helper built on `wait4` and `ru_maxrss` suits that. Probably a growing or unsized source should also stop at the limit. An EPSG code that maps to a datum should give EPSG's reason, plus the datum note when the code is in none of EPSG's tables. Finally, a WKT argument should be parsed as text even when a file with that exact name exists in the working folder.